The command-line tool's messages from the plate-solving and star-list parts are plain hard-coded English. These are the usage complaint when a solve-only option is given without --solve, and the failures to write the WCS file or the star list. They never reach the translation catalogue, so a user running the tool in another language still sees English here while other messages are being made translatable. These messages should be translatable like the rest of the CLI's user-facing text.

Today parseSolveOptions throws a UsageError built from QStringLiteral("--%1 needs --solve"). solveOne and writeStarListFile throw std::runtime_error from QStringLiteral text turned into a std::string. None of these strings carries a translation context, and a std::runtime_error only holds bytes, so whatever reports it can no longer tell a translatable message from any other. The other CLI sources are moving to the same pattern. Usage messages go through Words::tr. Runtime failures throw WordedError built from Wording::translate under the "nocturo::cli" context, so the text stays a QString through to printing. I follow that pattern here rather than wrapping the std::runtime_error text in tr at the catch site, because translating after the arguments are filled in would never match a catalogue entry. The file needs the header common/wording.h.

The %1 and %2 placeholders stay as they are, and the option name and file paths still go in through arg, so translators see the templates with their placeholders. The option name itself, wcs or solve-timeout, stays untranslated Latin-1. Whatever catches these errors probably still needs a look, to make sure it handles WordedError and prints its text the way it printed the runtime_error before. A test should pin down that the untranslated English output is unchanged for the missing --solve case and for an unwritable WCS or star-list path. The context string also needs to match the one the translation files expect.